Two test suites, the network tests and the serial tests, each carry a near-identical copy of the resting-reads check. That check feeds a trickle of small lines, then a large flood, then one last lone byte through a pty, and verifies that the channel delivers every byte whole and in order. The copies have already drifted: one sends 20 pieces and the other 30. The check should live in one shared place, with each test supplying only its own setup and flood data, so both transports are held to the same standard.

Today TstNetwork::restingReadsTakeEveryByteInOrder and TstSerial::restingReadsTakeEveryByteInOrder each connect to SerialChannel::onComm and collect the binary input. Each writes numbered pieces to the pty with a 3 ms wait between them, then writes the flood. They wait up to 20000 ms for the sizes to match, pause 50 ms, write "z", and compare the full buffers. The only real differences are the setup and the flood contents. The network test starts the daemon through an accepter and uses everyByte(256 * 1024). The serial test sets a 14 ms read rest and uses 512 KiB from a seeded QRandomGenerator. The piece count also differs, 20 versus 30, and that looks accidental rather than meaningful.

I'll put the shared body in a helper, checkRestingReads, in a new restingreads.h. It takes the pty, the channel and the flood, and both tests include it. A plain free function in a header fits better than a fixture base class, since the two test classes share nothing else. The helper has to work with a stack-local channel in the network test and with *m_channel in the serial test, so it takes a SerialChannel reference.

Because QVERIFY and QTRY_COMPARE return from the enclosing function, failures inside the helper end the helper but not the caller. That's fine here, since the call is the last statement in both tests. The helper should probably also check QTest::currentTestFailed where that matters. I'll have to pick one piece count for both tests. The helper should still pin down that the trickle, the flood (including 0xFF doubled by telnet on the network side) and the final lone byte all arrive complete and in order. I'll keep the telnet note as a short comment at the network call site.